When a print to a PDF file is stopped partway, for example because the process is killed while it draws, it leaves a folder with a half-written PDF in the system's temporary folder. Nothing ever removes it, so each interrupted print adds to the clutter. An interrupted print should leave nothing behind that the next print into the same folder does not clear, either beside the PDF or in the temporary folder. A print that is still running in another process must never be disturbed by that clearing, even if its files look old, and it must end with its whole PDF.

Today QPrinterSurface, when given a PDF target, makes a QTemporaryDir in the system's temporary folder and points the printer at a job.pdf inside it. In putPdfInPlace it reads that file back, runs mapSpaceGlyphsToSpace, and hands the bytes to ReplaceFile, which writes them beside the final name and renames them into place. Only the QTemporaryDir destructor removes the folder it made. A killed process never runs that destructor, so its directory and partial job.pdf stay in the temporary folder. Nothing else knows they belong to us, and no later print can safely remove them.

The filing file already solves this same problem: it is written beside its target and put in place whole. I want the PDF to follow it through FileAside. Constructed from m_pdfTarget, it gives the printer a name to write to, returns the written contents, takes the rewritten bytes, and renames them into place with putInPlace. The unfinished file then lives in the PDF's own folder, on the same filesystem as its target, so the rename stays a true replace. The single aside file replaces both the temporary directory and the second file that ReplaceFile made. I also expect that FileAside, or whatever it uses, is what lets the next print recognise leftovers from a killed job. How it tells a dead writer's file from a live one still needs a look. I would rather rely on that shared logic than invent a second sweep for a temporary folder that many programs share.

In putPdfInPlace the order matters. I want to take contents(), map the space glyphs, then write and putInPlace, and reset m_pdfAside before throwing "the PDF file could not be put in place". That way a failure does not keep the aside object alive while the exception unwinds. "the PDF file was not written" goes away, because reading now goes through the aside object. In the header, QTemporaryDir is no longer needed. A forward declaration of FileAside is enough, and the member becomes a unique_ptr to it.

The test has to run a real second process, because the point is what a kill leaves behind. I will re-run the test binary with a printUntilTold slot. It skips unless QV_PRINT_TO is set, and it wraps QPrinterSource so that the first NewPage prints a marker to stdout and blocks on a line from stdin. The parent waits up to a minute for the marker. It then sets the modification times of everything in the folder an hour back, so any cleanup that trusts age would be tempted. In one row it kills the child. In the other it prints form.pdf into the same folder while the child is paused, then tells it to go on. That child must exit 0 with a three-page other.pdf whose footers each carry OTHERA12.

The child gets its own TMPDIR so I can check that the temporary folder ends empty. Qt would otherwise create its runtime folder inside TMPDIR and spoil that check, so XDG_RUNTIME_DIR points at a private owner-only folder. Both rows end by comparing the full listing of the papers folder, hidden and system entries included. It must hold exactly form.pdf when the child was killed, and form.pdf and other.pdf when it was not. The temporary folder must be empty in both.

Edge cases follow from this. A killed writer must not block or break the next print. A live writer with old-looking timestamps must keep its aside file. The parent's own print must also leave nothing extra behind.